Every model file that parses server dictionaries has its own private copy of the same small helper. The helper reads a key and turns a JSON null into an empty QVariant. There are at least five copies: the hall anchor and banner models, the follow list, the family info, the user profile and the host profile. Some copies take a QString key and others take a const char*, and each file repeats the body. I want one shared, null-normalising key lookup in the common value utilities that all these models use. Every field should parse exactly as it does today, so the duplication can't drift.

In this file, the hall models' initWithDictionary functions (AnchorInfo, BannerWebListInfo, BannerListInfo) read each field through HallValues::kept. That function calls dict.value(key) and returns an empty QVariant when Value::isNull says the value is null. If not, it returns the value unchanged. The same function appears in an anonymous namespace in the profile, host profile, follow list and family files, with a const char* key converted through QString::fromLatin1. None of the copies differ in behaviour, but any fix to the null rule would have to be made five times.

I'll put one function, Value::entry(const QVariantMap&, const QString&), next to withoutNulls in the value utilities. It will have the same body: look up the key and map null to an empty QVariant. A QString parameter covers both kinds of existing caller. The string literals at the call sites should convert implicitly, which replaces the explicit fromLatin1. All keys here are plain ASCII, so the result is the same. Then I'll delete every local kept, including the HallValues one and its using-declaration, and point all the call sites at the shared function. I won't switch to withoutNulls, even though it sits right there. It recursively strips nulls from nested arrays and maps, which would change what callers get for fields holding structured values, such as badgeIds. This refactor should change no behaviour.

Edge cases stay as they are. A missing key gives dict.value's default QVariant, which is already empty. A null value becomes an empty QVariant. Any other value, including an empty string or zero, passes through untouched. The HallValues namespace still holds text(), so the namespace itself stays, minus the helper. I should grep for any other kept left in other model files and for the entry declaration in the Value header, since it has to be exported there for these files to compile. The name entry also appears as a loop variable in the family file. That doesn't clash because the call is qualified with Value::.

A test should cover Value::entry directly with three cases: a present non-null value comes back unchanged, an explicit null becomes an invalid QVariant, and a missing key becomes an invalid QVariant. One model-level check, such as AnchorInfo::initWithDictionary with a null nickName, would confirm the parsed fields are the same as before.